When the PDF report is built, its embedded font faces are written into a temporary folder that is deleted only when the process ends normally. If a run is killed partway through, for example by SIGKILL while the PDF is still being written to a slow pipe, that folder and its font files stay behind in the temporary directory. Repeated interrupted runs slowly fill it. An interrupted run should leave nothing in the temporary folder, and the report should still use the same faces.

Right now registerFaces keeps a function-static FontFolder. The first time it is called, it creates a directory with g_dir_make_tmp, and it writes regular.ttf, semibold.ttf and the other two faces into it through std::ofstream. Cleanup depends on FontFolder's destructor calling remove_all. A static destructor only runs on a normal exit. A signal that kills the process skips it, so the claimwright-fonts-XXXXXX folder is left in TMPDIR. A signal handler can't fix SIGKILL either. The only reliable approach is to never put the faces on disk in the first place.

Fontconfig needs a path it can open, not a buffer. So each face goes into an anonymous memory file made with memfd_create, and I pass fontconfig its /proc/self/fd/N path. The descriptor stays open for the life of the process, so the path stays valid for privateConfig, for familyOf, and for every later load by Pango. When the process dies, the kernel frees the memory. I set MFD_CLOEXEC so spawned children don't inherit the descriptors. I fill each file with ftruncate and then a shared mmap plus memcpy, which avoids a write loop with partial writes and EINTR handling. Every failure after memfd_create closes the descriptor, and every failure throws PdfBuildError with the same message the temporary-folder failure used. That puts the fstream include out of use, and cstring, sys/mman.h and unistd.h are needed instead.

There are a few edge cases. A zero-length face can't be mmapped, so I skip the copy and let the familyOf check reject it as unreadable, just as an empty file on disk would be rejected. The old code asked for the family by folder.path / "regular.ttf". That name no longer exists, so I take paths.front() instead, which is still the regular face because the faces come first, before the fallbacks are appended. The name passed to memfd_create only affects how the descriptor appears in diagnostics, so reusing the face names costs nothing. registerFaces is probably called only once through registeredFaces, but if it were called again it would just make new descriptors and nothing would collide. I should still check that the fontconfig and Pango versions in use accept /proc/self/fd paths and don't cache by a path that could later point at a reused descriptor number.

Nothing else in this file should depend on the folder. The public interface and the errors stay the same.

The test should run the real command with TMPDIR pointed at a fresh empty folder and its output set to a FIFO. The test opens the read end but never reads, watches with FIONREAD until about half the pipe's capacity is filled, and then sends SIGKILL. Half-full means the faces have already been registered and page output is under way. A padded picture makes the PDF large enough that it can't fit in the pipe before the kill, and the test should assert that the process had not already exited. After the kill, the temporary folder must be empty.